The command-line tool has no way to render the app's drawing routines to images. Painting, nine-part, state-strip, tinting and layout helpers can only be checked by running the full UI. I want a `gallery DIR` subcommand that writes sample sheets of these routines as PNG files into DIR. It should work headless, offscreen by default, so the output can be reviewed or compared without a display.

The tool's main picks its application object up front. It builds a QApplication when `widgets` is set and a QCoreApplication otherwise. When no display variables are set, it also forces QT_QPA_PLATFORM to offscreen. A plain QCoreApplication cannot draw text or load fonts, and the gallery paints labels onto its sheets, so it needs a GUI application. A full QApplication would bring in widgets for no gain. So I'll check argv[1] for "gallery" before construction and choose QGuiApplication when it matches. The existing widgets case still wins the ternary. I need the argv check because the app object has to exist before `arguments()` can be read, which is why it uses strcmp and not the QStringList.

The existing offscreen fallback applies only when both DISPLAY and WAYLAND_DISPLAY are empty. The gallery should render offscreen even on a desktop, so it sets QT_QPA_PLATFORM to offscreen on its own whenever that variable is empty. An explicit user setting is still honoured. I'll add the `gallery` entry to kCommands with its DIR argument and help text, pointing at CmdGallery. CmdGallery itself, and whether it creates DIR, still need writing elsewhere. A test should run `gallery` into a temporary directory with no display and check that PNG files appear there.